The script test fixture keeps going after the base BeckNet setup has decided to skip, and it then tries to build a layer anyway. The hosting-layer test's final check also keeps using a group value after destroying it. Both should stop touching state that is no longer valid.

In SetUp, the fixture calls BeckNetTest::SetUp() and goes straight on to Build(). If the base fixture has already skipped, for example because there is no network, the fixture still builds a Game layer and may hit a second skip or a failure. It should return as soon as IsSkipped() reports true, before Build(). It only skips itself with GTEST_SKIP when no display is available.

The last row of AHostingLayerServesScriptsAndItsTextsReachThePeer currently calls net:DestroyGroup(pair) and then pair:GetID() inside the same expression. By then the layer has released the group it held, and the userdata keep no reference of their own, so pair names a freed group and calling methods on it is unsound. I'll read the id first, destroy the group, set pair to nil, then query by the saved id. The test should still see "true nil": destroy succeeds and a query on that id returns nil.